Little-endian byte helpers are copied by hand in several places. The PIDL code has its own two-byte count reader, and the B-tree code keeps a private set of 16/32/64-bit get and put functions. The ascii and fs headers also sit under engine/. Shared low-level utilities should live in one common base layer that every module uses, so they stop drifting apart.

In this file, CountAt reads a 16-bit little-endian item count from a PIDL by combining p[0] with p[1] shifted left by 8. PidlSize uses it to walk the items and PidlFirstItemSize uses it to read the first one. The B-tree header does the same thing under the names Get16 and Get32, with matching Put helpers. I want one shared coding header in base/ that holds explicitly named little-endian accessors, and I want every caller to use it. Then this file drops CountAt and calls Get16Le, and it includes base/ascii.h where it used to include engine/ascii.h. I am keeping the call sites as they are and not changing them to use memcpy, so that byte order does not depend on the host.

The bulk-building code defines its own Get64Le on top of Get32. That may now clash with a Get64Le in the shared header, so it needs a look. Some callers probably still include the old engine/ headers. Tests should confirm that PidlSize and PidlFirstItemSize still return 0 for a count below 2, and still read the counts as low byte first.